The "Otwórz..." dialog reaches the database through the global `DB` pointer. That hides what it depends on and keeps it from being built against any database other than the program-wide one. It also exposes the chosen list as a public, writable field named `ListKind`, so callers can change state that only the dialog should set. Its grid members carry names that don't say they are views. The dialog should take the database it works on from whoever creates it. The chosen list should be readable by callers but no longer writable by them. Behaviour for the user must not change.

Today `OpenDocumentDialog` reaches the database in two places. In `reloadLists` it fills the three grids, and each query comes from `DB->query()`. In `deleteDocument` it opens a `TransactionGuard` on `*DB` and calls `deleteDocumentRows(*DB, ...)`. The constructor takes only a parent widget, so nothing in its signature says it needs a database. The chosen list sits in a public `int ListKind`. The dialog writes it in `loadContents`, `chooseList`, `gridDoubleClicked` and after a deletion. It reads it in `chosenKey` and `onDeleteClicked`, and the header comment says the main window reads it after the dialog closes with OK.

The fix I want is to inject the database. The constructor will take a `Database &` and store it in a reference member, `m_database`. Every use of `DB`/`*DB` will go through that member. A reference fits better than a pointer here: the dialog cannot work without a database, and a reference rules out null. Other dialogs such as `ArchiveDialog` and `PlaceEditDialog` are being given the same constructor shape, so this one should match them rather than, say, take the database through a setter.

For `ListKind`, I'll make the storage a private `int m_listKind = 0` and expose a const `listKind()` accessor. The rule that the dialog alone decides the current list then shows in the type. The 0/1/2/5 meanings and the header comment stay. Internally every read and write moves to `m_listKind`. This covers the reset to 0 in `loadContents`, the reset to 0 after a commit in `deleteDocument`, and the snapshot into a local `listKind` in `onDeleteClicked` before the delete call resets the member. That snapshot still matters, because it is used after `deleteDocument` has already zeroed the member.

While I'm touching the members, I'll rename the grids to `m_withoutNormsGrid`, `m_withNormsGrid` and `m_recipesGrid`. The old names read like data collections and are easy to confuse with the list kinds. I'll also comment the button members with their object names, as the grids already are. The object names passed to `makeGrid` ("OpenGrid1", "OpenGrid", "OpenRecGrid") stay as they are, so anything that looks widgets up by name keeps working. The layout stretch factors and tab order are unchanged; only the identifiers differ.

Other code has to follow. Whatever constructs the dialog must now pass a database, probably the one `DB` points to. The header mentions a single open dialog created at start-up, and that creation site needs checking. Any caller reading or assigning `ListKind` has to switch to `listKind()`, and if some caller assigns it, that caller needs rethinking rather than a write path added back. The declaration order matters too: `m_database` is declared before `m_listKind` and the grids, and the initializer list sets it first, so nothing reads it before it is bound.

A test should build the dialog on a throwaway database and check several things. After `loadContents`, `listKind()` is the first non-empty list in the order 5, 1, 2, or 0 when every list is empty. `chosenKey()` returns the first column of the current row in that list. Deleting a row removes it from the injected database, not the global one, and leaves `listKind()` re-chosen afterwards. A final case is a `DbError` during reload or delete: it should still show a warning and leave the dialog usable.